When a control's OnExit handler runs, the form's ActiveControl still reports the control being left rather than the one the user is moving to. An exit check therefore cannot tell that the user is heading for Cancel and let them go without validating. The form should already name the destination while exit handlers run, as the platform does. A handler that sends the focus back, or that raises, must still leave the focus where it was. Afterwards ActiveControl must name the control that really holds the focus.

Today TCustomForm keeps one pointer, activeControl_. SetFocusedControl reads it as the old control and walks the exits from there up to the first container that also holds the new control. It assigns activeControl_ = control only after every DoExit has returned and the generation check has passed. During an exit, ActiveControl() therefore still returns the control being left. The new date and value checks in the base form (ValidateValue returns early on CancelFocused()) need to see the destination at that moment.

Setting activeControl_ early on its own breaks things, because the exit walk and the old == control shortcut rely on that pointer meaning "last entered". So I split the state. activeControl_ becomes "where the focus is or is going", and a new focusedControl_ records the control that was last entered. SetFocusedControl takes old from focusedControl_, sets activeControl_ to the target straight away, runs the exits, and sets focusedControl_ only once they have passed.

A handler that calls SetFocus back on itself bumps focusGeneration_, and its nested SetFocusedControl already fixes activeControl_, so nothing extra is needed there. A handler that throws gets a ScopeFailure that puts activeControl_ back to old, but only if the generation has not moved. Activate must clear both pointers so the first SetFocusedControl sees no old control. DefocusControl has to null whichever pointer refers to the dying control or to one of its children, for each pointer separately.

The test should show that an OnExit on edA reads btn from ActiveControl() while the focus moves to btn, and that btn is still there afterwards. The existing refuse and raise tests must keep passing.